After a client authenticates successfully, the authentication deadline timer keeps running, so the late-authentication handling still fires for a connection that is already authenticated. Authenticated connections should never be treated as late, and idle authenticated clients should keep working past the authentication timeout.

In Worker::serve I create a single-shot QTimer parented to the socket and start it with authenticateTimeoutMs. Its timeout calls authenticationLate(id). But I keep no handle to it, so when Worker::authenticate sets c.authenticated and sends the result, the timer keeps running. Whether authenticationLate already checks the flag still needs a look. Either way, the timer firing for a live authenticated connection is wrong: at best it is wasted work, at worst it probably closes a good client.

I'll keep a pointer to the timer on Connection and stop it once the token matches. I could look it up through the socket's children or delete it instead, but a stored pointer is direct. The pointer stays valid as long as the socket lives, because the timer is the socket's child. Stopping an already stopped timer does no harm. A test should authenticate quickly, then wait past authenticateTimeoutMs and check that the connection still answers. It should also check that an unauthenticated client is still cut off when the deadline passes.